The command-line sync tool cannot reconcile a directory of the working copy. A user who has edited or added files under a folder has no way from the terminal to see which files differ from the server version and put that folder back. The wanted `reconcile <directory>` command prints a plan: files to revert to the server version and extra local files to delete, each with its size. It changes nothing unless `--yes` is given. It works only inside the working path, and it leaves other folders untouched. This makes scripted cleanup of a single folder possible without a full repair.

The sync session sends get-latest, repair and switch through the launcher controller, with a terminal prompt object answering the controller's questions. The controller probably already has a directory reconcile flow for the GUI. That flow is a directory chooser, then a plan confirmation, then a finished signal with a status. The terminal prompt answers none of these, so a `reconcile` command has nothing to hook into. My plan is to reuse that controller flow. I will not write a separate file walk in the CLI, because the plan-building and applying logic should stay in one place. The prompt supplies the directories from the command line instead of from the candidate list. It prints the plan to stdout and returns false unless apply was requested. When applying, it fills the revert and delete lists with every entry in the plan.

The session then has to read the finished status. It counts complete and no-changes as success. A cancelled confirmation without `--yes` is the expected dry-run ending, so that must map to exit 0 and not failure. Option parsing must accept a directory given relative to the working path or as an absolute path inside it. It must reject paths that leave the working path, such as `../outside`, and reject `--yes` combined with `--dry-run`; both are usage errors with exit code 2. I still need to check how the option parser normalises the path before it reaches the prompt.

Plan output format matters for the test. Each section header gives the file count, and each entry is a size padded to width 9 followed by the relative path. Small files show as "5 B", and a negative size shows "?". Linked entries are listed as left alone. The apply case should also log the controller's completion message with the revert and delete counts.

The test should first get the latest version. It then edits `data/b.txt`, adds `data/extra/mine.txt`, and adds a file under `bulk`. It snapshots the tree. Both `--dry-run` and no flag must print both sections with the exact lines and leave the tree identical to the snapshot. Applying with `--yes` on an absolute path must restore `b.txt` to the server content and remove the `extra` directory. It must leave `bulk/extra.txt` alone, because only the named directory is reconciled. Finally, the outside path and the flag conflict must both exit with 2.